Document trees hold one node per construct, which means millions of nodes for a large file, so each MarkupNode has to be smaller. Its attributes are being moved into a single block of name/value pairs, reached through AttribNames() and AttribVals() accessors instead of two array members. The DTD manager's ID indexing still uses the old members and must keep building the same ID lists and counts.

MarkupNode used to expose AttribNames and AttribVals as two public Array<Tessel> members. They are becoming AttribNames() and AttribVals(), which return AttribSide views over one interleaved pairs array. In BuildDocIDList the code skips elements with no attributes by checking AttribNames.Count() == 0. IDIndexCountElement walks up to std::min of the two counts and indexes both sides by k. Neither function compiles against the new header. The fix here is a plain call-site update: add the parentheses. Each view's Count() is the pair count, and operator[] checks bounds and returns a reference into the block, so the logic stays the same.

Both views read the same array, so the two counts now always agree and the std::min is redundant. It is still harmless, so I keep it. The references held for name and value stay valid only while the attribute count is unchanged. This loop does not appear to add attributes, but that is worth confirming. A test should check that ID lists and per-entry counts come out the same for elements with zero, one and several attributes, including repeated ID values.